The workspace window has only a watchlist page and a K-line page. There is no way to set price or change alerts on watched codes and see them fire. I want an alert page in the workspace, sitting between the watchlist and the K-line tabs, that holds rules and a log of triggers. Rules that are kept switched on must be checked from the moment the program starts, not only once the workspace has been opened. Otherwise an alert silently misses everything that happens before the user first opens the window.

Today the workspace is built lazily. The constructor only binds the main window, and `Build()` runs the first time `Open()`, `Watch()` or `Kline()` needs the window. `Build()` adds the watchlist page and then the K-line page. The alert page follows the watchlist's refreshes, so it has to exist whenever those refreshes happen. That means it needs a `WatchPage` to hang off, and it must be created inside `Build()` right after `watch_`. I give it its own tab between the two existing ones. The order of `AddPage` calls decides the tab order, which the window test should pin down: three tabs, in order 自选股, 预警, K线资金, with none added twice across repeated opens.

The lazy build conflicts with checking rules from startup. Rather than pulling the rule checking out into something that lives apart from the window, I keep a single owner. When `KeepsRulesOn(store_, *settings_)` says rules are on, the constructor calls `Build()` at once and leaves the window hidden. A run with alerts switched off still pays nothing. I add an `Alerts()` accessor that builds on demand, like `Watch()` and `Kline()`.

Destruction order matters. The alert page observes the watchlist, so it must be reset before `watch_`, and the watch page in turn goes before the window's pages. The header gains a forward declaration, the member and the accessor, and its comment should say why the workspace may be built early. The store tests' reopen fixture is probably worth sharing so the alert storage tests can restart a store too.